Station lookups in EBHF are a hot spot. A request asks for the same few stations again and again, and every hit decodes the stored record and copies the whole decoded record to the caller. The small cache of recent lookups holds only a handful of entries and still copies on every hit. I want a found station record to be decoded at most once per load and then readable in place by callers, without a copy. The extra memory should cost only for records actually used. When memory is short or the fast paths are switched off, lookups must keep working as they do today.

Right now the EBHF index holds only `first[station]`: the first EbhfBlock record of each station of the busiest country, and nothing else. `DbGetEbhf` uses it to find the record in force for the day, then decodes it into the caller's `EbhfSatz`. The only reuse is the 16-slot `Gemerkt` cache. It is keyed by generation, the index's first record and the day, and it stores a full decoded copy that it copies out again on every hit. So even a hit costs a struct copy, and a miss costs a full decode. Callers such as the segment writer and the chain reader hold their own `EbhfSatz` and only read a few fields from it.

I will keep, beside the index, room for one decoded `EbhfSatz` per block record, plus a one-byte ready flag per record. A new `DbEbhfIndexRecord(i)` decodes record i into its slot on first use, sets the flag, and hands back a pointer into that room. The pointer stays valid until `DropEbhf` runs on unload. The lookup side can then return a reference instead of copying. Decoding every record at build time would spend time and memory on stations no request ever touches, so I decode lazily. I take the room from an anonymous `mmap` rather than the heap. Its pages cost only once written, and such a large, mostly idle block does not sit in the allocator and get in the way of trimming. The ready flags are small and come from `NewArray`.

The edge cases are these. The room is set up only when `recLen >= kEbhfRecLen`, because `DbEbhfDecode` reads that many bytes. If either the mapping or the flag array fails, I release whichever one succeeded and leave `decoded` null with `count` at 0. `DbEbhfIndexRecord` then returns null through its bounds check, and the lookup falls back to decoding into the caller's buffer. The accessor also returns null when the switch is off, when the index has no generation, when the generation no longer matches `DbEbhfTab`, or when i is out of range. An empty block probably makes the zero-length `mmap` fail, which lands on the same fallback. `DropEbhf` must unmap exactly `count * sizeof(EbhfSatz)` and free the flags. Writing the flag is a plain store, so whether lookups can run concurrently still needs a look.

Other code has to change with this. The decoder in the EBHF file becomes the exported `DbEbhfDecode`. The index header needs a forward declaration of `EbhfSatz`, and its memory note needs to mention the mapping. `DbGetEbhfRef` replaces the copying cache with a per-station cache of pointers into this room, and `DbGetEbhf` becomes a wrapper that copies only when the result did not land in the caller's buffer. Callers move to `EbBahnhofLesen` and `DbGetEbhfRef`.

A test should pin down several things. Two calls for the same i return the same pointer, with contents equal to a fresh `DbEbhfDecode`. The accessor returns null with the switch off, after a reload, and for i equal to `count` or below 0. When allocation fails, lookups still return the correct records by decoding. After unload, no cached pointer is handed out for the new generation.